The data-tree bars for OLAP data sources behave awkwardly. Every bar is saved in the frame's layout under the same name, so the saved state cannot tell them apart. When a data source's property list is shown again, its own bar is hidden and re-shown, and it flickers under the user's menu. The top-level cube and dimension nodes open collapsed, though they are what the user looks for first. The axis context menu also draws an unchecked box on every axis entry, not only on the axis the item is placed on. All four should be fixed.

Right now the CDataTreeDock constructor gives every dock the object name "DataTreeBar". Once a document has more than one data source, the main window's saved state has several docks with one name, and restoring cannot place them correctly. The fix I want is a static counter in the constructor, so each bar gets "DataTreeBar" with a running number and is unique within the process. syncChildren adds top-level items without expanding them. After the children of a top-level item (no parent) are synced, I expand it, so the measures and dimensions are open from the start. In ContextMenu every axis action is made checkable, so an empty box appears on each entry. Making an action checkable only when it is the placed axis leaves one mark and no empty boxes on the others.

The flicker comes from DesignerUi::ShowProps calling HideDataTreeDocks unconditionally. The data source then shows its bar again, so the bar hides and re-appears. Rather than hiding everything and re-showing, I give HideDataTreeDocks an optional except bar, defaulting to nullptr so other callers keep their current behaviour. ShowProps finds the data source whose m_arProps is the list being shown in mode 'D' and passes that source's m_pTreeBar. The header comment needs updating to describe the exception.

A test should show a data source's properties a second time and spy on visibilityChanged on the dock, expecting no emissions. Restoring placements after saving and reopening a document is worth covering too: the old bar is gone after close, and the new bar shows the checked axes and the same query.